Comments in the noise-source tests still point to "Part 1.141", "Part 1.140 step 15.4" and "what the Parts specify". Readers of the code do not have those design documents, so the references tell them nothing. The comments should describe the behaviour in their own terms.

The header comment of this test file starts with "Part 1.141:". The level-versus-sample-rate comment says brown's corner and total level are held constant "(Part 1.140 step 15.4)", and it defends pink getting 3 dB louder per doubling of the rate as "what the Parts specify". These labels only make sense next to a numbered spec that the code does not carry, so they read as noise or as dangling references. The same labels are being dropped from the noise source header, the filter-model tests and the benchmarks, so this file has to match.

I keep each comment's content and only replace the citations. The Part prefix goes from the header. The step reference becomes "set by preparation", which matches prepare(), where the rate-dependent gains are set. "What the Parts specify" becomes "how the engine is defined", which keeps the point that the pink case pins the intended behaviour. No test logic or expected values change, so the existing cases should pass as they are.